When a drawing's result file fails, the per-drawing report lists the tally and the result's warnings but not the failure itself. It also cannot tell a result that was never created from one that was created but failed. The report should say both, and keep its tally in case-insensitive order.

Today a drawing's outcome has a single flag, resultWritten, which means the result was both created and closed without failure. A result that never opened and one that opened but then failed on write or close look the same. addFileReport appends the counters, the tally and the result's warnings, so a result failure stored in error never reaches the report next to its drawing. I am splitting the flag into resultOpened and resultWritten. The caller can then tell whether a file exists on disk at all, probably so it can word the failure correctly or deal with a partial file.

I am also giving the outcome a notes list: the warnings first, then the failure line if there is one. addFileReport takes notes instead of warnings. It stays a plain append after the tally, and the reporting function does not need to know about failures. Its tally sort now uses a stable case-insensitive comparison, and its comment should say so. Every caller that passed warnings needs a look. processFile has to fill notes and set resultOpened at the point of creation.

Tests should cover these cases:
- a result that fails after opening shows its warnings, then its failure, and has resultOpened true and resultWritten false;
- a result that never opens has both flags false;
- tally names that differ only in case keep their insertion order.